On GTK, once the tray icon is created, the app has no way to tell whether any tray actually displays it. Desktops without a StatusNotifierItem host or an XEmbed system tray leave the icon invisible. The app needs to detect this, for example to avoid hiding its window where the user could never get it back.

The GTK tray icon wraps an app-indicator object. It builds the indicator, menu and icon file, and the destructor drops the indicator before the menu and file it shows. Nothing reports whether a watcher ever took the item. The base TrayIcon interface is getting a pure virtual shown(), so this implementation has to provide it. The indicator library tracks a watcher connection in a "connected" property, and when no watcher is there it falls back to an XEmbed icon. So the icon is visible if that property is true or if an XEmbed tray is present on the default display. For the second check I call xembed_tray_present from a new tray_xembed_host header, which I add alongside this change.

Not every version of the library may have the property. Calling g_object_get on a missing property only logs a warning and leaves the value unset, so I check g_object_class_find_property first and treat a missing property as not connected. A null indicator means not shown. I still need to look at how xembed_tray_present handles a null display, since gdk_display_get_default may return null. Tests should cover the null indicator, a connected watcher, and the XEmbed-only case.